The code is laid out inconsistently across files. Some one-line bodies and if/else statements sit on a single line, some signatures and calls run past a comfortable width, and trailing comments are separated by varying numbers of spaces. The wanted outcome is one consistent layout throughout, including the tests, with no change in behaviour, so reviews stop tripping over whitespace noise.

In this test file the SofficeOverride constructor packs its member initialisers onto the signature line. That makes the line overly long. The destructor puts the whole if/else restoring or unsetting ORV_SOFFICE on one line, and the TextDocument::create call is followed by two spaces before its trailing comment. The other files I'm touching have the same problems: one-line function bodies such as isErrorValue and isOpen, single-line if/else chains in warning and message, long signatures, and padded trailing comments on struct members. I'm applying one style everywhere rather than hand-fixing only the worst spots. That style is wrapping at a fixed width, breaking initialiser lists onto their own line, giving each if/else branch its own line, and using a single space before a trailing comment. Picking and choosing would just create a new kind of inconsistency.

This is whitespace only. No tokens, strings or comment texts change, so the Russian messages and the environment handling stay as they are. Nothing new needs a test. The existing OfficeLifecycle and ExcelFunc tests should build and behave exactly as before, and that is the check that the reflow changed nothing else.